Ring drawing is slower than it needs to be. Every segment of every ring goes through the full line-clipping routine before it is drawn, even though most segments lie entirely on the screen and clipping returns their endpoints unchanged. The work is wasted once per segment per frame. I want the common all-on-screen case drawn without that cost, with the output exactly as it is now.

In draw_rings, every segment from index from to index to is passed to clip_segment with bounds 0 to screen_width - 1 and 0 to screen_height - 1. Only when it returns true is draw_line_add called, and then with clip_x0, clip_y0, clip_x1 and clip_y1. For a segment whose two endpoints are both inside those bounds, clipping is only overhead, because the clipped ends equal the inputs. So I will read the four coordinates into locals. If both endpoints pass a cheap on-screen test, I call draw_line_add directly with the raw coordinates. Otherwise I fall back to the existing clip_segment path.

I prefer this to making clip_segment itself faster. An early-out at the call site keeps the clipper's behaviour as it is. The test casts to uint32_t so that one compare per axis covers both a negative value and one at or past the width or height. That matches the inclusive bounds handed to clip_segment, so the edge pixels at 0 and width - 1 go down the fast path and land exactly where they did before. The new helper belongs beside wrap_angle. A test should draw rings that sit fully on screen, partly off screen, and touch the edge exactly, and check that the accumulation buffer is identical to the current output.